The polish fits one recording at a time. Some parameters cannot be pinned by one protocol alone. An activation family held at a depolarised level, for instance, only sees Gmax times the resting h. A steady-state inactivation family of the same cell would pin h, but today there is no way to fit both together.

The polish should accept several recordings of the same currents and fit them jointly. Each recording should count in proportion to its own noise when every recording's noise is known. A single recording must give exactly the same result as before.

Today the `PolishModel` constructor reads times, measured traces, command levels, the counted mask and the analysis window straight off the one `PolishInput`. It turns each measured trace into a `Trace` holding its test voltage, command pieces, the counted sample times and the measured values. `totalResiduals_` grows by each trace's length, and empty traces are dropped. All traces share the current blocks and the one baseline block. So adding recordings mostly means running that loop once per recording, against that recording's own times, window, mask and commands.

I'll move the loop into a member `AddTraces(samples, recording, weight)` that takes a `PolishSamples` rather than the whole input. Each recording then computes its own origin, its own `maxPiece` spacing and its own clamp of `windowEnd` to the sample count. The constructor calls it for the primary recording as index 0, then for each entry of `input.also` as index r+1. Each `Trace` also records which recording it came from, which the per-recording figures will need. That means the struct in the header grows two fields.

Weighting is the subtle part. Recordings can have different noise. An unweighted sum lets the noisier one dominate, so each recording should count by the inverse of its noise. I'll weight only when there is more than one recording and every recording, the first included, has a noise SD that is set, positive and finite. If any is missing, all weights stay 1 rather than guessing a scale for only some of them. The weights are relative to the first recording: it gets 1 and recording r gets noiseSd0/noiseSd_r. Residuals therefore stay in the first recording's units, and the reported cost keeps its familiar scale. A lone recording always gets weight 1.

The weight has to multiply the residual and every Jacobian entry alike, or the solver's linearisation no longer matches its cost. Scaling the measured data is not enough, since that leaves the model term unscaled. So at the end of `EvaluateTrace` I'll multiply the residuals and then each non-null Jacobian block by `data.weight`. The block size is samples times the number of fields for a current block, and samples times one for the baseline block, whose `current` is negative. The whole step is skipped when the weight is exactly 1.0. That keeps the single-recording path bit for bit the same, with no multiply-by-one rounding concerns to argue about.

Elsewhere, input validation has to run per recording and name the one at fault. Window, counted-sample and non-finite checks move into a per-samples check, and faults on several recordings get a "recording N (name)" prefix. The RMS reported per recording should use the unweighted residuals, so that a user comparing against each recording's noise reads real units. The benchmark's per-evaluation timing has to loop over the actual trace count instead of `kMaxTraces`, since the new families have ten traces. A three-recording benchmark would show what joint fitting costs.

Tests should pin the scientific point. Integrate an activation family held at -70 mV and a steady-state inactivation family with noise, then fit them together. Gmax, Vh and Kh should come back within two standard errors, while the activation family alone leaves them poorly determined. Existing single-recording tests should pass unchanged as the bit-for-bit guard. A test is also worth having where one recording lacks a noise SD and the weights stay at 1, and one where a fault in a later recording is reported with its label.